The test sources no longer follow the project's formatting style. In several files the gtest include sits after the Qt includes, some lines run past the column limit, and the trailing comments are not aligned. The aim is for these files to look the way the formatter would leave them, so that formatting checks pass and real changes don't get mixed with whitespace noise. Test behaviour must not change.

In the chip-state file test, `<gtest/gtest.h>` is included after `<QFile>` and `<QTemporaryDir>`, as it is after the Qt headers in the sibling files. The trailing comment on the `"F93F"` check is two spaces off from the comment on the next line. The `EXPECT_FALSE(chipstate::Save(...))` call for a missing folder runs over the line limit. The sibling test files have the same kinds of drift: long `EXPECT_EQ` calls, single-line bodies that should wrap, `public:`/`private:` at the wrong indent, and a packed `ShellContext` brace list. The cause is probably edits made without running the formatter.

The cleanest fix is to run the formatter over the test sources rather than fixing lines by hand, so every file ends up with the same include order and wrapping. Moving gtest ahead of the Qt headers only changes textual order between independent system headers, so it should be harmless, but I'll still build to confirm. Each edit must touch whitespace and ordering only. The assertions stay exactly as they are, including the line count, the offsets passed to `mid`, the expected strings and the error-text checks. No new test is needed; the existing suite passing unchanged is the check.